The engine state JSON that the headless shell emits carries no subsystem state: the function meant to add it is an empty stub that ignores its arguments. Now that the engine has a real sound subsystem, script state and sound state should both appear in that dump. For sound this means the device, voice and SE archive/entry/playing status, volumes, music index and flags, and both the live and the captured mixer line levels. Tests and debugging tools can then check what the script and audio are doing, not only the settings.

Today `write_subsystem_state_json` discards both the engine and the writer, so nothing about script or sound reaches the state JSON. The engine start-up now really opens a sound device, captures and applies mixer volumes, and sets direct-music and no-BGM flags. That gives meaningful state to report. A script state writer already exists in the script ops area, so I'll include its header and call `script::write_script_state_json(e, j)` under a "script" key. I won't duplicate script serialization here.

Sound gets a local writer in an anonymous namespace inside this file, fed from `e.sound.state()`. I'll write the fields of `audio::SoundState` into one object, with the two mixer line sets as nested objects. The voice entry name is SJIS from the archive, so it goes through `shell::sjis_to_utf8` like other text in this file, or the JSON would hold bad bytes. Mixer lines appear twice, the current values and the captured start-up values, so a small shared helper writes speaker, wave, midi and cd for both. Those values are unsigned, so I'll cast them to int64_t explicitly for the writer. The captured snapshot matters because start-up only applies saved volumes when system data loaded. Seeing both shows whether that happened.

The caller has to be inside an open object, because this function only emits keys and values. I should check that `write_subsystem_state_json` is called between fields and not at top level. A test should run the headless engine and check that "script" and "sound" objects exist. It should check that "mixer_lines" and "captured_lines" each have the four keys, that `voice_entry_name` is valid UTF-8, and that `no_bgm` and `direct_music` match the loaded settings.